When an action ends, the status line gets one long string. On a narrow line, cutting it can hide the outcome, the count, the port or the time. The line should keep those whole and drop the less important parts, such as the device path or a note, when space runs short. The tooltip should still hold the full text.

Today `say_result` takes a single finished string. `ActionControl::finished` builds it by gluing together the outcome and count, a `where` made of the port plus the device in parentheses, the seconds, the clock time, the record note, and for failures "(詳しくはメッセージ)". The header comment says the port and device in the middle get cut. But once the text is one string, the line can't reliably tell those pieces from what has to survive. A long device path or a note can push out the time or the port. So I'm passing the pieces separately, in an `ActionEnd` holding head, port, device, tail and rest. Then `say_result` can put whole pieces on the line in order of importance and still put everything in the tooltip.

For Done, the caller puts the seconds in front of the time in `tail`. The other outcomes carry only the time. `device` can be empty. `rest` is the trimmed note, or for Failed the pointer to the message plus the note. A test should vary the device and `rest` and check that the head's count, the port and the time always show whole, with the tooltip holding everything.